The pointer handling for annotations is written out separately in several places: the MPR annotation overlay and the viewer state each keep their own active pointer, down position, drag and tap-hold logic. They should share one tracker, so that taps, pans, double clicks and lost grabs behave the same everywhere, with less duplicated code.

Right now MprAnnotationGestureOverlay overrides the mouse events itself. It keeps a _pointer, a _downPosition and a _panning flag, and it runs its own single-shot m_tapHold timer so a tap waits out the double-click time. The viewer state carries a similar set of fields: _activePointer, _pointerDownPos and _isDragging. I am moving all of this into one PointerGesture object. The overlay becomes a thin layer that only reacts to each stepped(Step, at, dragging). It keeps its own rules as options: a double click is passed on to the panel underneath, so that panel can leave the maximised state, and leaving the widget does not cancel the gesture. A tap is now held through holdTap, and dropHeldTap forwards to the gesture. When a lost grab cancels the gesture, a drawing in progress is kept.

Once the private members are gone, the tests cannot read them any more. This test therefore asks the gesture through gesture()->activePointer() and isDragging(). The viewer tests switch to pointerGesture() in the same way. The tests still need to show several things. After a tap there is no active pointer. After an 8 px pan the pan begins at the down point and dragging ends. An ungrab or a touch cancel clears the pointer. The next press then records a new down position.